The Modern output has no way to set the direction a menu reads. A right-to-left site, or a left-to-right menu placed in a right-to-left page, cannot get a menu that reads the right way. I want a per-design direction option with three values: follow the page, always left-to-right, or always right-to-left. It should be saved with the project only when it differs from following the page. Opening a file whose direction value this version does not recognise should fail, not quietly fall back.

Today the output options carry the style, nav label, phone width and class name. Project files record the label and class name only when they differ from their defaults. There is nothing about direction, and the Modern stylesheet is written in physical terms: floats to the left, right padding, a left offset for sub-menus. The fix has two parts. The CSS moves to logical properties (flex rows, inline padding and margins, inset-inline-start) and the link text is wrapped in bdi, so the menu follows whatever direction it inherits. On top of that, an option lets the <nav> pin the direction. I keep "page" as the default. Pages that already embed a menu then see no dir attribute appear, and a file with no direction key reads back as it did before.

In the project file the direction is written as "ltr" or "rtl", matching the HTML dir values. The writer skips the key when the direction is Page. The reader must go through the name lookup and reject any string it does not know, the same way bad class names are rejected. The comparison is exact, so "RTL" has to fail. "page" written out explicitly should still be accepted, even though the writer never emits it.

This test file pins both halves. In the save-only-when-not-default data I add a right-to-left row and a row with left-to-right as its only non-default setting. The assertion checks that the "direction" key is present exactly when the direction is not Page, and that its text is "rtl" or "ltr". A small loop feeds a dictionary with only the direction key into readOutputOptions. "rtl" and "page" must yield options; "RTL" and "up" must refuse the file. The reader-side constant kDirectionKey needs to exist where the writer already uses it.